The clip manager's real-file tests repeat the same setup in several places. Each one has its own copy: a temporary folder with Videos and Keep subfolders, scripted message boxes, file dialogs, folder browser and text input, the real file-operation engine with scripted questions and progress, the private Trash emptied before each test, and helpers to mark a clip and open the window. The action-form file tests and the undo tests both carry this code. It should live in one place, so that a change to how the clip manager is set up on real files is made once and the test suites cannot drift apart.

Right now ActionFormFilesTest derives straight from the gtest base class. Its SetUp makes a QTemporaryDir-based program folder and creates the Videos and Keep folders. It points the source folder at Videos and wires messages, dialogs, the ShellFileOperation engine, the browser and textInput into services. It also works out the Trash path from XDG_DATA_HOME and clears it. On top of that it keeps path(), mark() and open() helpers and all the fake members. The undo test class has almost the same block, word for word. The fake-engine ActionFormTest holds a smaller version of it too. That copy-paste is the whole problem: none of it is specific to the copy/move tests.

My plan is to move this into a shared fixture, ClipManagerFilesFixture, and have ActionFormFilesTest derive from it. The fake-engine tests move onto a ClipManagerFixture in the same way. The files fixture probably builds on that one and adds the real engine, the Keep folder and the Trash. The only thing the file test still needs of its own is moveAllAndGo, which clicks SelectButton, sets the action index and clicks GoButton. I am not making a single fixture that takes the engine as a parameter. The fake engine records requests, the real one drives ShellFileOperation through scripted questions, and two plain fixtures read more clearly in the tests. The undo test keeps its own open(), because it has to put the window on the program-wide stack. A derived open() that hides the base one will do for that. Its UndoStack member and trashed() helper also stay local.

I need to check a few things carefully. The new fixture must keep the same SetUp order: the Trash has to be cleared before the test body runs, and Keep must exist, because tests move clips into it. The member names the tests use (state, services, form, trash, messages, dialogs, browser, textInput, path, mark) must stay exactly the same, so the test bodies compile without edits. Includes that are no longer needed, such as the fake headers, ShellFileOperation and QTemporaryDir, can go from this file. QDir and QFile stay, because the tests still use them.

No new test is needed. The existing copy, move and trash tests in this file, and the undo tests, are the check. They should pass unchanged once they run on the shared fixture.